The help text for the --db option says the database defaults to Vantrel.s3db beside the program. An installed program keeps it in the user's data folder instead, so the text misleads users. Every command's help should state both defaults, the same way everywhere.

In renderCommand, and in the generate, download and schedule commands, the --db option is written out by hand as valued("db", "FÁJL", ...). Each copy carries the same description, which names only the program's own folder as the default. That text is now wrong for installed builds, which keep the database in the user's data folder. Fixing the string in four places invites them to drift apart again. So I am adding one shared dbOption() helper next to valued() in the common options header, and each of these commands calls it instead of its own copy.

The connection command keeps its own valued call. Its description adds that add creates the database if it is missing, so it cannot use the shared helper. I am only rewording its default clause to match. A help-output test should check that render's options list the new --db description, with both locations.